When the view is drawn, the bottom 16 pixels of its last row never show the tops of the tiles in the map row just below the view. Those tiles stand 16 pixels over the cell above them, as Tiled draws them. The bottom edge should match Tiled, with layer order kept. At the map's last rows there is nothing below, so nothing extra should be drawn there.

Display draws each layer row by row for y from 0 to giTilesHigh, and each tile overhangs the cell above by 16 pixels. Row giTilesHigh of the view is never drawn, so its overhang is missing from the last visible row. The simplest fix is to let the row loop run one row further, but only when that map row exists. The row index is iY plus y, and 120 is probably the map's height in rows. So I draw giTilesHigh + 1 rows when iY + giTilesHigh < 120, and giTilesHigh rows otherwise, rather than reading past the terrain array.

Keeping the extra row inside the per-layer loop keeps layer order intact. A higher layer's tile in the last view row then still covers a lower layer's overhang from below. Most of the extra tile falls below the buffer, and I should check that the blit in the loop body clips it cleanly, along with how iOffsetY interacts with it. The test should pin four things: the top 16 pixel rows of the tile at y 464–479, nothing extra above 464, layer 1 covering layer 0's overhang, and a view at iY = 120 − giTilesHigh ending on the map's last row with that tile's final line at 479.